The exit question "Vuoi salvare prima di uscire?" offers only Yes and No, so there is no way to back out once you've asked to quit. Add a Cancel choice, with Escape and the dialog's close box treated as Cancel, that keeps the program running exactly as it was: nothing saved, nothing written, undo history intact.

Today ChiusuraProgramma asks DomandaUscita with PulsantiMsg::SiNo. On Yes it saves, or shows the refusal when the slab is untitled. Then it writes the recent list and clears the undo snapshots. Any answer that is not Yes falls through to that cleanup, so an Escape or a click on the close box probably acts like No and quits. I am switching the question to SiNoAnnulla. Anything other than Si or No returns false before any side effect. That is stricter than testing for Annulla alone, and it covers Escape and the close box whatever value the message layer reports for them.

The header comment needs updating to describe Cancel. After a successful save on Yes, the project should also be marked as saved, so that the new unsaved-changes tracking elsewhere stays consistent.

The exit test's expectation of SiNo becomes SiNoAnnulla. A new case answers Annulla and checks several things: exactly one message is seen, ChiusuraProgramma returns false, the slab content and the MEM file are unchanged, and UndoUltimo is still 2.